Serial-less meters of the same model get mixed up. When the link opens a meter that has no serial string, it asks for "the first device with this vendor and product ID", and that can be another meter that is already open. The link is being changed to open serial-less meters by their enumeration path. The HID simulator the tests run against has no way to open a device by path, so those tests cannot link or run.

The simulator needs to support opening by path, with the same path for each meter that enumeration reports and the same open-failure behaviour as opening by ID. Tests should also be able to check that the link never makes a blocking read. Finally, the format-1 identity reply should have non-zero padding, so a decoder that reads more than the 16 serial bits is caught.

Today the simulator builds each meter's path string inside hid_enumerate, from the MeterId's vid, pid and serial. No other code knows that format. hid_open walks the bus, matches on vid, pid and optional serial, and then applies the failOpens rule inline. A negative count fails every open, and a positive count fails that many opens and then counts down. After that it bumps handles and hands back a new hid_device_.

The link now calls hid_open_path for a meter without a serial string. It still calls hid_open when there is a serial. The simulator has to provide that symbol, and it has to accept exactly the strings hid_enumerate gave out.

I want one source of truth for the path. I'll move the string building into a small pathOf(const Meter&) helper, and hid_enumerate and hid_open_path will both use it, so the two can never drift apart. I could parse the path back into vid, pid and serial and reuse the hid_open lookup, but that copies the format in reverse for no benefit. Walking the bus and comparing pathOf(*m) with the given string is simpler and exact.

This also works for serial-less meters. The path is built from config.id.serial, the simulator's own MeterId, and not from the reported serial string. So two serial-less meters with the same vid and pid still get different paths, which is the whole reason for opening by path. A null path returns nullptr instead of being compared.

Opening by path must behave just like opening by ID: the same failOpens countdown and the same handle counting. So I'll move that tail of hid_open into an openMeter helper in an anonymous namespace. The caller holds the bus mutex, and I'll note that in a comment. hid_open and hid_open_path will both return openMeter(m). Keeping one copy means a test that sets failOpens covers both ways in.

For the blocking-read check, I'll give each Meter a blockingReads counter. hid_read will bump it whenever the handle was not set non-blocking. I'll expose it through a blockingReads(MeterId) accessor next to clearWriteLog, and describe it in the header. I'll count before the plugged check, so a blocking read on an unplugged meter still shows up. The header's list of hidapi functions the simulator implements needs hid_open_path added.

In identity1, the format-1 identity payload currently ends right after the 16-bit serial. I'll pad it out to 58 bytes with 0xA5. Those bytes carry nothing, but a decoder that reads beyond the 16 serial bits would then pick up garbage and fail a comparison, where zeros would hide the mistake. This assumes the payload before the padding is no longer than 58 bytes, which holds for the fields written there. The decodeIdentity test will feed non-zero trailing bytes in a similar spirit.

Tests should pin down these points:
- Two serial-less meters with the same vid and pid open as two separate devices, and each gets its own frames.
- failOpens makes hid_open_path fail the same way it makes hid_open fail.
- A path that no meter reports opens nothing.
- blockingReads stays at zero for every meter while the link runs.
- The identity serial still decodes correctly with the non-zero padding in place.